Starting a race load does not actually load anything yet. It takes the engine's loading byte and gives it back at once, so no race is ever prepared in the background. It should really start the race's loading thread, so the front end can keep running while a scenario loads. Waiting for a load (a race's, a replay's or a menu car's) should block until the byte is free instead of polling every 100 ms. Shutting down or quitting while a load runs, or after a failed one, must wait for that thread rather than abort the program.

Today StartRaceLoading calls TakeLoadingByte and then stores 0 into Loading straight away. TakeLoadingByte and WaitWhileLoading both give up the data set's lock through g_Player and spin with Sleep(100), until the compare-exchange succeeds or Loading reads 0. LoaderThread and CloseLoaderThread sit at the bottom of the file, but nothing here starts a thread. CloseLoaderThread joins while still holding whatever lock the calling script has. EndRace also lives here and waits, frees the race control, clears LoadDone and sets LoadEngineAllowed.

I want StartRaceLoading to launch RaceLoadThread on LoaderThread at above-normal priority, passing a pointer to the setup record. It probably always receives the global RaceSetup, so the pointer outlives the thread. Before reusing the handle I join any finished thread that nobody joined yet, because assigning to a joinable std::thread terminates. I set EngineState to 0 first, so an "UnLoadEngine" after this tears down a race rather than whatever ran before. Race tear-down (EndRace) leaves this file. Wherever it ends up, it has to join the loader too. WaitWhileLoading becomes visible outside, like CloseLoaderThread already is, so other code can wait for and reap the thread.

For waiting I use Loading.wait(1) instead of the sleep loops. That only works if every release of the byte notifies. The menu car viewer's load thread must call notify_all after storing 0, and so must the race load thread. TakeLoadingByte keeps retrying its compare-exchange after each wake, because another waiter may grab the byte first. Every wait, and every join but the one at exit, gives up the front-end lock through FrontEndLockReleased. The loader reads cells while it runs, so joining it while holding that lock would deadlock. The life-cycle flags (LoadDone, LoadFailed and the rest) become release/acquire hand-over flags instead of relaxed atomics. A thread that sees LoadDone must also see what the loader built before setting it.

The exit path needs care. If the program ends with a joinable LoaderThread, because a load is still running or failed and no frame tore it down, std::thread's destructor would call terminate. A namespace-scope object defined after LoaderThread is destroyed before it, and its destructor can join. ShutdownGame should also call CloseLoaderThread before it frees input and audio, since a running load may still use them. UnloadReplay should join the thread and clear LoadFailed along with LoadDone, so a stale failure does not leak into the next load.

The menu car viewer test that keeps viewer and race loads apart now actually starts a race load, of no scenario. After the viewer load completes, that load has to be torn down with EndRace. Only then should the test check that Loading is 0 and the data lock is held by this thread again. That pins down two things: the race load waits on the viewer's byte without polling, and the tear-down joins the loader and hands the lock back.